The preview layer model can add layers but cannot duplicate or remove them. Layer filters also do not show on a layer's picture in the preview or on its thumbnail copies. Users need to copy a layer in place or into the selected asset, delete layers including backgrounds, and see enabled filters everywhere the layer appears. Replaying a removal must leave no trace in the project.

Today previewLayerClass only calls the layer-list rebuild hook from inside addLayer, with its own null check before calling rebuildLayerList. The duplicate and remove paths need that same rebuild, so I am putting it behind one public reloadLayerList that does nothing until the hook is set, and addLayer will call it too. Removing a background layer has to bring back the list's empty background row. The list view owns that row, so it gets a static hook, like the existing rebuild and settings hooks, instead of the model knowing the view. Removal goes in previewLayerClassLayersRemove.cpp and filter reapplication in previewLayerClassLayersFilters.cpp, which keeps the class file manageable. editViewClass also has to register a filter-editing host at construction.

Edge cases: a background is never duplicated. Copying into the selected asset makes no undo entry. A replayed removeLayer records nothing, writes no project and leaves no selection. Tests should pin each of these, and should check that filters reach every thumbnail copy, not only the preview. The test drop helpers will now append image references directly through setEntireImageReferenceArray. Whether setImageReferenceArray still fits those helpers still needs a look.